The Influx output writes every published record straight into the time series, including rounds that arrived damaged and rounds restored from history. A section lost in a damaged round reads as zero, so dashboards show false drops to zero volts or amps. A restored round carries old figures stamped with the current time. Damaged rounds should write no plant figures, restored rounds should write nothing, and each live round should leave a record of its quality (complete or not, frame errors, unanswered commands). That way gaps can be told apart from real zeros.

Today InfluxWriter::on_publish checks only that the length matches kRecordSize. It then writes one line per section of the record, timestamped with now_ns_(). It knows nothing about whether the host judged the round complete or whether the record was replayed from history. So a zeroed DC section from a lost frame turns into a real-looking point. The host sink interface is gaining an on_round callback, delivered just before the on_publish it describes. I store that RoundQuality in a member, and on_publish takes and resets it, so one judgement never carries over to a later record. A restored round returns early and writes nothing. Any other round first gets a "veltra_round" line with complete, frame_errors and unanswered_commands, written as floats like every field. Only a complete round goes on to the section lines.

I could suppress only the zeroed sections, but the writer cannot tell a lost section from a true zero, so dropping every figure of the round is the only honest choice. The header comment needs updating to describe this. The existing test's expected measurement counts now include one veltra_round line.

The new test publishes the same zero-DC record twice: once after a damaged judgement with one frame error, then after a restored one. It must show exactly one point in total, a veltra_round with complete 0.0, frame_errors 1.0 and unanswered_commands 0.0. That proves no section lines leak out from the damaged round and nothing at all is written for the restored one.